The plug-in keeps its own hard-coded copy of the property map, which can drift from the options form that carries the same lines. The map should come from one source only. When that source cannot be read, the host should be told that this instance's settings cannot be loaded or saved.

Right now the TaPlugin constructor names the Properties holder, sets its Tag to 9999 and calls FillPropertyMap. That function copies a literal PropertyMap array into the holder. The options form carries the same "property,key" lines, comments and blanks included, and both sides have to agree, so a second copy in code is a standing risk. I want the plug-in's form resource ("TAPLUGIN") to be the only source. I read it through LoadPluginPropertyMap, which returns whether the read worked. I call zorPluginCreate as before, and if the read failed I report Resources->MsgNoPropertyMap through AddLog. The log call comes after creation, probably because Resources and logging are only ready then; I still need to check that. I also need to check whether the loader sets the holder's Name and Tag, since the constructor no longer does.

Other code changes with this. PropertyMapLines now returns a TStringList, read once from the resource into a static, and it is empty on failure. FillPropertyMap goes away. Callers that iterate the lines must use line.Text. The new message needs registering in TTextResources, and this file needs the FormResources include. Because the map no longer lives in code, the test should pin fixed facts: 17 lines, with the line at index 5 being "lblParams.Caption,Parser config". Comparing against PropertyMapLines would only compare the resource with itself.